A desktop launcher is written first and only then made executable. For a moment the launcher sits on the desktop without its exec bits, and if the chmod fails we report a failure even though the file was already replaced. The launcher should have its bits from the moment it appears. Entry writes should also say clearly whether the folder refused the file or the write itself failed.

Today `WriteEntryFile` goes through `QSaveFile`. It reports `OpenFailed` when the file cannot be opened and `WriteFailed` on a short write or a failed commit. `CreateDesktopShortcut` then calls `QFile::setPermissions` with owner rwx and group/other r-x, which leaves that window open. The autostart code maps `OpenFailed` to `FolderNotWritable`. That guesses the cause from which step broke, not from the actual error. The profile code already has `ReplaceFileAtomically`, which writes to a temporary file with fchmod, renames it over the target, and fsyncs the folder. So I give it a sibling, `ReplaceFile`. It returns Replaced, Refused or WriteFailed, judging the temp-file creation by errno (EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR), and accepts an optional mode that replaces the old file's bits before the rename. `ReplaceFileAtomically` becomes a thin wrapper over it.

`WriteEntryFile` gains an optional mode and maps the three results onto Written, Refused and WriteFailed. The shortcut then passes 0755 and drops the separate chmod. Autostart switches to `Refused`. A non-regular or unwritable existing file counts as Refused too. Tests should pin down a few things: a new launcher has mode 0755 even when the old one had other bits, a read-only folder yields Refused or FolderNotWritable, and an existing entry survives a failed write unchanged.